Listing the items of a sub-branch matches categories by building a star-delimited token by hand and doing a substring search. Other places in the project build and read these star-delimited lists their own ways. Membership checks should follow one shared convention, so that listings stay consistent with how the lists are written.

Today listerSousBranche builds a token by wrapping the node's text in the etoile marker. It opens the whole Bolvane table and keeps every row whose Categorie string contains that token. Elsewhere, star lists are already built with ListeEtoiles (ListeGroupe starts from ListeEtoiles::vide, and copierKit is moving to ListeEtoiles::ajoute for Groupe). So the matching side should use the same helper, ListeEtoiles::contient, instead of repeating the delimiter logic locally. If the delimiter convention ever differs from the local etoile constant, lists written one way and searched another would silently stop matching.

I pass the bare node name and let the helper decide how membership is tested. I still need to confirm that contient behaves the same as the old wrapped substring search. That includes an empty or null Categorie, a name at the start or end of the list, and names that are prefixes of one another. A test should cover those cases, and should check that the sub-branch listing returns the same rows as before for typical categories.